Passability checks in the map scene cost too much. Every step a character tries, and every probe a route search makes, goes through IsPassable. Each call repeats the same work: it rebuilds both foot cells, reworks the closing edges from the step setting, direction and parity, and looks tiles up layer by layer. I want these checks to be noticeably cheaper. Results must stay exactly the same on looped and bounded maps, and on hand-built records that are shorter than their header.

Today IsPassable takes the foot row as y + 1 and rejects it through an out-of-line IsInsideMap. It then builds two FootCell records, each with a column, a row, a quarter parity and a left/right index. It asks IsCellPassable about each one. IsCellPassable calls ClosingEdges, whose result depends only on the step setting, the direction, the x and y parity and the cell index. It also fetches tile indexes one layer at a time through TileIndexAt. So per call the edge logic runs twice, and the layer arrays are indexed repeatedly for the same tile.

I'll make IsInsideMap inline in the header, since it is tiny and called first on every check. The body stays the same, including the 2 * Width() - 1 bound on x. ClosingEdges becomes constexpr, and I precompute both cells' edges into one byte, cell 0 in the low nibble. I store them in a constexpr table indexed by step setting (0, 1, or any other), direction 0 to 10, and the two parities. The quarter-mode bit for a cell reduces to QuarterBit of the column and row parity. I replace FootCell with a TileStack of the three layer indexes, filled once per tile by ReadTileStack. IsCellPassable then takes the stack, the closing mask and the quarter bit.

Edge cases: step settings other than 0 and 1 must fold to slot 2, and a direction outside 0 to 10 must not index past the table. ReadTileStack has to keep returning 0 past a short layer, like TileIndexAt does. Tests should compare the table with ClosingEdges for every input. They should also check that IsPassable gives the same results as before across parities, directions, looped edges and truncated layers.